The subject-line parser test asserts that two inputs are rejected: an empty count in the parentheses, and a key containing a space. Their handling is not settled, so these cases constrain the parser more than they should. The test should pin only the agreed contract, and it should not sit inside an unneeded unnamed namespace.

The table-driven test in `SubjectLineTest` maps each raw line to either "key|title|count" or "ignored". Most entries reflect deliberate rules: a count of 0 is ignored, and so are a count of 4294967296, a missing "<>" separator, a title glued to "(3)", an empty key, a quote in the key and a path-like key such as "../x". Two entries go further. "1.dat<>T ()" asserts that an empty count is ignored, and "1 2.dat<>T (3)" asserts that a key with an embedded space is ignored. Neither is a rule I want to commit to here. The parser's handling of these two inputs is probably being revisited, so I am dropping them rather than flipping their expectations. Flipping them would just freeze a different guess.

I am also removing the unnamed namespace around the TEST. The macros already produce uniquely named classes, so the extra wrapper adds nothing, and leaving `vexa` as the only enclosing namespace keeps the file simpler. The remaining cases still need to pass unchanged. That includes the Shift_JIS title whose trail bytes 0x5C and 0x7C must be kept as raw bytes.